When a script returns or exits while values are still on the VM stack beneath the return point, such as a string switch value or a `with` environment record iterating over several instances, those items are not released and memory leaks. Leaving a frame through `ret` or `exit` should free everything it left behind, so long-running games don't leak.

In the callee case, a switch on a string keeps a duplicate of the string on the stack. A `ret` from inside a clause then leaves that string under the return value, and it is probably never released. In the caller case, `exit` inside a `with` block abandons two strings and the pushenv record that tracks several instances. My guess is that `ret` and `exit` only reset the stack pointer to the frame base without walking the items they skip. The fix should unwind the frame: each abandoned slot is released according to its type, and environment records are torn down the same way `OP_POPENV` would, but without looping back.

The test builds both situations with the Assembler. It calls `scr_switch`, discards its result, then exits from inside a pushenv over three added instances, all inside one run. `BlocksLeftBy` checks that zero allocations remain, which pins down string release and env-record cleanup for both `ret` and `exit`.